The music form's header declares a long, flat run of loose members: the current and saved items, which view slot each list shows, the view slots themselves, the display mode, the previous foreground window, the running, closing and drop-busy flags, and the start switches. Nothing in the declaration shows which of them belong together. Because they sit in the open, helper classes such as the navigation host read the display mode straight off the form. The form's state should be grouped by what it is about, and outside code should only read the display mode, not reach into the field. Playback, list loading and view choosing must behave exactly as they do now.

Everything in this file works off bare form members. ListView maps a list to FirstListSlot or SecondListSlot, or to -1 if it is neither list. It rejects slots below zero or at or above ViewSlotCount, and returns the ViewId of that entry in ViewSlots when the entry is valid, otherwise -1. LoadFirstList, ReloadLists, CurrentItemIn and ListViewChosen read the same slots, the same ViewSlots table and CurrentItem. In the other parts of the form, Running, Closing, DropBusy, DisplayMode, PreviousForeground and the three start switches sit alongside them as separate members.

The problem is not a bug. The form's state has no structure. The list slots, the view table and the current and saved items together describe where the user is in the library. DisplayMode and PreviousForeground describe how the window is presented. Running, Closing and DropBusy describe what the form is busy with. The switches are read once from the arguments. I am grouping each of these into its own plain aggregate member: a position group, a presentation group, an activity group, and a switches value that takes the result of ReadStartSwitches whole instead of being copied field by field.

I could have put a getter and setter on every field, or turned the position group into a class with its own methods, such as a slot-to-view lookup. Getters would add a lot of code without showing any grouping. A class with behaviour would move logic around, and this pass is meant to change nothing observable. Plain structs keep every expression the same, with only a prefix in front. The one place I add an accessor is DisplayMode, because the navigation host lives outside the form and should only read that value. Inside the form, code such as ShowInView uses the presentation group directly.

In this file I have to keep the conditions exactly as they are. ListView still checks the bounds 0 to ViewSlotCount. ListViewChosen still rejects slot values of zero or below, not only negative ones, and still rejects slots that are out of range or not valid. It still sets the first list's slot to -1 before ShowView, so that choosing the same view again loads it again; if that reset were lost, reselecting a view would do nothing. ReloadLists builds its small table with the slot copied by value and the items held by reference. Since the slot is read from the position group when the table is built, this behaves as before. LoadFirstList still returns early on a negative slot.

The same rename has to reach the rest of the form: the constructor's switch handling, the Running and Closing setup, CreateLists resetting the position, FillViewSlots, ShowWindows, SlotEmpty and ChooseStartItem. It also has to reach every Running guard in the step, wind, random, scan and delete commands, the drag-and-drop checks that test DropBusy, and ShownView. The navigation host's three uses of the display mode switch to the accessor. The header declares the groups, and any other file that still uses an old name will fail to compile, which is how I will find them.

Tests should show that nothing changed. ListView should return -1 for a list that is neither list and for a slot out of range, and should return the view id for a filled slot. Choosing the current first-list view again should reload it. ReloadLists with a view filter should refill only the list that shows that view. Steps should do nothing before the form is running.